The sound code mixes two brace styles. Control blocks already open their braces on the same line, but function definitions, including the test fixtures and test cases, put the opening brace on a line of its own. Include order is also inconsistent, and trailing comments are aligned unevenly. This makes files look different from one another and turns later diffs into formatting noise. Bring the music, sound system, device output and playback test sources to one consistent style, with no change in behaviour, so that future changes show only real edits.

At present every function definition in this file except the empty `CMusic` constructor starts with its opening brace on the next line. That covers `printSoundError`, `startPositionMs`, `roundedMs`, `initSound`, `loadMP3` and the rest of the `CMusic` methods apart from the constructor. The `if` blocks inside those functions already use attached braces, so each file carries two conventions. `stopSound` is an empty body spread over three lines. In the include block the main header comes first, then `SoundError.h` sits ahead of `MusicBands.h` and `SongAnalysis.h`, which breaks alphabetical order. The same pattern shows up in `CSoundSystem`, `CDeviceOutput` and the playback tests. In the tests, the `Playback` struct also has a trailing comment set off by a single space.

Nothing here is a bug. The need is consistency: a reader moving between these files sees one rule for control blocks and another for functions. Any future change that touches a signature would tend to bring brace churn with it. I want function bodies to open on the same line as the signature, matching the control blocks. Empty bodies such as `stopSound` collapse to `{}`. Includes stay sorted after the main header, and trailing comments get two spaces before the `//`.

I'll apply this in one pass across all the affected sources, probably with a formatter, rather than fixing files by hand as they are touched. Piecemeal fixing is what the code already invites, and it would leave the style mixed for a long time while scattering whitespace edits through unrelated changes. A single pure-style step keeps history readable and easy to skip when blaming. It also means nothing else lands in the same change. Every token stays the same and only whitespace, line breaks and include order move. Declarations such as `static const int deviceMixingRate` and the bodies of `getFFTAt`, `setPosition` and `getAnalysis` keep their logic exactly as is.

The one edit that is more than whitespace is the include reorder. `CMusic.h` stays first, so it still has to compile on its own. `SoundError.h` now comes after `MusicBands.h` and `SongAnalysis.h`. If either of those headers quietly relied on something that `SoundError.h` pulled in, the build would break. I need to confirm that each header is self-contained. In the test fixture, the member function `song` inside the class body gets the same attached brace. The `class SoundOutput : public ::testing::Test {` line and the `protected:` label keep their current form. Gtest macros like `TEST_F` are treated as ordinary function definitions, and their braces move up the same way.

Other sources beyond these four probably have the same mixed style and should go through the same treatment, so the project ends up uniform. I still need to check which other files are affected. If the formatter runs from a shared configuration, that configuration has to match the style described here. Otherwise the next person to run it will reverse this work.

There is no new behaviour to test. What matters is that the code still builds and the existing tests still pass. That includes the silent-playback timing tests in `SoundOutput`, such as `WithoutADeviceTheSongPlaysSilentlyInRealTime` and `SilentPlaybackFromAStartPositionEndsWhenTheRestHasPlayed`, which exercise `setMP3Pos`, `playMP3` and `hasFinished`. The most useful safeguard going forward is a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift back.